Several end-to-end test files each carry their own copy of the same helper that polls the simulator until a given command arrives after a point in its trace. The same is true of the Qt test helpers that run the event loop for a while and close message boxes. These copies are identical, and they will drift apart. The test suite should have one shared way to wait for a command the simulator has received, so the tests stay consistent and easy to maintain.

Today this test file defines a local waitForCommand. It polls sim.received() every 10ms for up to 20s, looks for the command among the entries after the first `from`, and calls FAIL() if the command never shows up. Another test file has a copy of it word for word. A FAIL() inside a void helper only ends the helper, not the test. So after a timeout the test goes on to sim.control or sim.reset against a read that never began. That makes noisy follow-on failures. I want the wait to live on SimProcess as receivedSince(from, command) with the same 20s deadline and 10ms poll, returning a bool. It goes on SimProcess rather than in a shared free helper because it only reads the simulator's own trace, and any test that has a sim can then use it. The caller wraps it in ASSERT_TRUE with the message "the read never began", so a timeout really stops the test at that point.

Moving the loop means SimProcess.cpp needs <algorithm>, <chrono> and <thread>, and its header needs the declaration and a comment naming the 20s limit. The other copy goes away in the same way. This file probably no longer needs its own algorithm or thread includes for the helper, which I should check. The tests still pin the same behaviour: the read must start (NOV?; seen after `before`) before the fault is injected.